Hindi and Tamil PDFs cannot be searched or copied reliably. The page looks right, but pdftotext, search and copy return broken words: conjuncts such as त्त come back as nothing, vowel signs drawn before their consonant appear out of order, and Tamil letters with a joined vowel are lost. The couple's match PDF and the Western synastry report in those languages also need checking, and the Western one still carries English headings. Every PDF in Hindi or Tamil should read back word for word and be fully in the reader's language. English PDFs must read back exactly as they do today.

Right now the language test for these PDFs checks four things: the title in the script, that the Devanagari or Tamil Noto font is embedded next to DejaVu Sans, that the English heading is gone, and that the digits stay 0-9 (the table's maximum, 36). Its own comment says why it goes no further. Qt's PDF writer maps only the font's own characters back to text, so pdftotext gives a conjunct's glyph back as nothing, and the page's words are never compared. The test matches what the code does now. A reader can see the shaped text but cannot search it or copy it.

The cause is in how shaped scripts are stored. Shaping turns the text into glyphs that do not match characters one for one. A conjunct like त्त or ह्म is one glyph for several code points. The vowel sign ि or ெ is drawn before its consonant but comes after it in the text. Tamil ணி and கி are single glyphs. A per-glyph ToUnicode map cannot say any of that, and Qt builds that map anyway, so changing it is not the way. The way PDF handles this is to wrap each text run in marked content that carries its real string as ActualText. Readers then give back the whole string and ignore the glyphs.

To know each run's string, I plan to paint the page a second time onto a recording paint device of the same size and DPI as the writer. That device collects the strings in the order the writer emits its text objects. A post-pass over the finished PDF then pairs each text object with its recorded run and adds ActualText only where the run contains an Indian script. Doing it this way leaves Qt's writer alone and keeps English untouched. A run that is only English gains nothing, so an all-English page keeps its size.

The pairing is the fragile part, so anything doubtful must fall back to the file as Qt wrote it. Text drawn with Qt::NoPen produces no text object, so the recorder has to skip it too, or every later run would shift by one. If there is one run too few or one too many, the file stays unchanged. A truncated PDF, or bytes that are not a PDF at all, also come back unchanged. When marking does happen, the output must still start with %PDF- and end with %%EOF.

Coverage also has to widen. The match document for the Delhi and London couple from vedic_match.jsonl uses words such as पुष्य, ब्राह्मण and विंशोत्तरी, which are full of conjuncts. The Western synastry report from western_valid.json needs a title in the language, for example "पाश्चात्य अनुकूलता: Arun और Mira". Its body needs words like प्रतिशत and மிக மோசம். Headings such as "Natal Position Data", "Percentage" and "House overlays" must not appear. That probably means new Western phrases in the glossary, which still need a look.

In the PDF CLI test I will replace the caveat comment and give each language case four things: the words of the profile page, the words of the match pages, the Western title, and the Western words. For each case the test runs `vedic --json --lang … --pdf` on the couple and `western --json --synastry --lang … --pdf`. It compares the Western PDF's Title metadata, finds every expected word in the pdftotext output, and checks that none of the English headings are there. Finally it writes an English document and checks that "Krittika" still reads back, so that the marking is shown not to touch English.